The numeric boxes and buttons on our screens fight the user in several ways.

In a digits-only box, Home, End, Shift+arrows and Ctrl+A are thrown away, so you cannot move to the ends or select. A box showing only its empty value ("0", "00", "0,00") keeps it, so clicking in and typing 1500 gives "15000" or worse. Nothing stops more than twelve digits of euros, typed or pasted. Pasting text with line breaks or tabs into a single-line box keeps them. A focused push button ignores Enter. Hovering a caption label leaves a stale hint in the hint line.

All of this should behave as a user expects.

Today the behaviour filter on a box only looks at KeyPress events. In a numeric box it lets digits through, plus Backspace, Delete, Left and Right, and drops everything else. Home is one of the dropped keys, and the existing test pins that down by checking the caret stays at 3 after Home. That assertion encodes the complaint itself, so it has to flip. Home should take the caret to 0 and End back to 3. Shift+Left should select "3" and Ctrl+A should select "123". None of these keys insert a character, and a paste still goes through the same digit filtering. So the filter only needs to recognise "service" keys: Home and End, Left and Right with Shift, and the SelectAll, Copy, Cut and Paste sequences. These keys pass untouched. Tab must still be refused.

For the empty shape, the filter has to start looking at FocusIn as well. When a numeric box whose trimmed text is only zeros with at most one comma, not leading, gets the focus, I select everything. Selecting on FocusIn alone fails for a mouse click, because the release moves the caret and clears the selection. So when the focus reason is a mouse click I remember to select again on MouseButtonRelease, but only if the text is still an empty shape and nothing is selected. That leaves a deliberate drag-selection alone. Focus by Tab or by the program needs no second step. A real value such as "7" must not be selected: clicking at its left edge and typing "1500" has to give "15007". That row guards against selecting too eagerly. I keep the test's boxes right-aligned so a click at x=3 lands left of the text, as on the real screen.

The euro limit is better as a check on the whole resulting text than as a per-character rule. A per-character rule cannot count digits before the comma, and it cannot refuse a paste as a unit. The test should show that the thirteenth digit is refused and that ",99" still goes in after twelve digits. Typing a digit at position 0 when the integer part is already full must change nothing. A fourteen-digit insert into an empty box must leave it empty, not truncated.

Line breaks and tabs are a program-wide concern, so I don't want every screen to opt in. I plan a single install step run once at start-up, which also makes a focused push button answer Return and keypad Enter as well as Space. The test's init has to call it, as the program does. The check should use a plain box with no behaviour set: "\r\n" becomes two blanks and a tab becomes one. A box set to trim should drop the converted breaks at the ends, so "\nRossi\n" becomes "Rossi". For the button, a disabled one must not react.

The hint line already empties when the pointer goes to the background. I'll extend that test so a caption label, and the hint label itself, also count as background. Each time I hover the button first, so the hint is really non-empty before the check.

Screen code will probably want the paste hook and the empty-shape defaults. The cambiali screen's table of boxes is gaining a per-box empty value ("0", "00", "0,00"), so the wiring there still needs a look to confirm it sets the euro limit where it belongs.